If Ctrl-C or SIGTERM arrives while zentrova is still starting up, before its job runs, the process just dies mid-way. Such a signal should become a clean stop request instead. The benchmark comparison should still end immediately on Ctrl-C, as it does now.

Today RunJob resets g_signal and installs OnSignal for SIGINT and SIGTERM only when the job is about to start. Any signal before that takes the default action and kills the process. The fix is for main to install the stop handlers first thing, and for RunJob to stop clearing g_signal, so an early signal stops the job as soon as it runs. That has a side effect in this file. RunBenchComparison runs its kernel and thread sweep without anything polling g_signal. With OnSignal installed from main, Ctrl-C would only set a flag and the comparison would keep running until it finished.

I could make the bench loop watch for stop requests, but a comparison has nothing worth saving. The simplest correct behavior is to put SIGINT and SIGTERM back to SIG_DFL at the top of RunBenchComparison. That needs a csignal include. A signal that lands before that reset probably just sets the flag and is ignored, which seems acceptable. A test should send SIGINT to a running bench and expect the process to end killed by that signal rather than exit normally.